The code base has no consistent layout. Some lines run far past a reasonable width, access specifiers sit flush with the class keyword, one-line function bodies appear outside class definitions, if/else pairs are squeezed onto single lines, and trailing comments in struct fields are not aligned. This applies to the library sources and to the tests, including the query tests. I want one uniform style across the project, with lines kept within a fixed width, so that reading and reviewing stay easy and future diffs show only real changes. No behaviour may change.

Right now the query test file, like the query, database and transaction sources next to it, is formatted by hand. Several statements run well past any sensible width. These include the createTable call with its three field descriptors, the EXPECT_EQ that builds the Count(*) statement, and the raw-bytes check that computes headerLen from bytes 8 and 9 and compares the deleted record's 27 bytes. The `protected:` label in QueryTest sits at column zero. The helper `w` is written as a one-line body outside any class. The trailing comment on `counted` in the Step struct is out of line with its neighbours. The other files have the same habits: `public:`/`private:` flush left, `if (...) t.cancel(); else t.post();` on two crowded lines, and long `throw Error(...)` calls.

The cause is simply that no shared formatting rule exists, so each file drifts with whoever wrote it. I would rather run one formatter over every source and test file in a single pass than hand-fix only the worst lines. A partial cleanup would leave the next edit free to reintroduce the drift. It would also mix layout noise into later functional changes. The style I am settling on does several things. It indents access specifiers by half a level. It breaks long argument lists and aligns continuation lines under the opening parenthesis. It gives out-of-class functions a full body. It puts each branch of an if/else on its own line. It aligns trailing comments. Short accessors defined inside a class, such as QueryField::name or isNull, keep their one-line form.

The main care point is that nothing semantic moves. In the test, the expected byte string built from "*", the cp1251 form of the surname, "2", thirteen spaces, "x" and five spaces must keep exactly the same pieces in the same order, only wrapped. The Cyrillic literal passed to `w` must keep its encoding untouched. The headerLen expression keeps its casts and the shift by 8, just on a continuation line. The Step table, the 3u rowsAffected expectation and the 3u recordCount expectation stay as they are. In the sources, the wrapped Error messages must keep their text exactly, because tests may compare them.

No new test is needed. The existing suites, QueryTest and Transactions among them, should pass exactly as before, and that is the check that the pass was purely cosmetic. It would probably be worth adding a formatting check to the build later so the style holds, but that is separate from this pass.